The round's test file has grown loose. Single rules are spread over several cases: the spawn interval table sits apart from the spawn test that uses it, and the on-screen bump check is split from the bump test. Related expectations are also written out one line each. It also tests the weapons walk, which is not a round rule and fits better with the weapon tests. The file should cover exactly the same round behaviour in fewer, denser cases, and its header should describe only what it covers, so it stays easy to read and maintain.

Today the file checks reset, spawning, the fly walk, the cursor trail and the cursor look. It also checks the weapons walk through a local `Probe` weapon that counts its moves and appends another probe on its first move. That case, `WeaponsWalkRemovesFinishedAndMovesNewOnesAtOnce`, tests how the weapon list is walked, not a rule of the round. I am dropping it here together with the `Probe` helper and changing the header comment so it no longer mentions weapons. Whether the weapon suite already pins down the same behaviour (appended weapons move in the same walk, finished ones are removed) still needs a look. If it does not, the case has to move there rather than disappear.

Some rules are split across cases that belong together. `SpawnIntervalShrinksWithKillsDownToTen` only feeds its table to `spawnInterval`, while the next case picks ticks that are multiples of those same intervals. I am folding the interval table into the start of the spawn case and renaming it to say that spawning happens on multiples of an interval that shrinks with kills. `BumpCountsOnlyInsideTheScreen` is likewise a boundary check on the bump rule, so its rows go at the end of the bumping case, with the comment extended to say the bump counts only inside the screen. Both loops already call `clearObjects()` per row, so earlier state does not leak into them.

The other part is density. Where several `EXPECT_EQ` lines describe one outcome, I combine them into one `EXPECT_TRUE`. This applies to a spawned fly's hp, top speed, speed and stun, to the sting's health and kills, and to the particle's sprite, frame and life, while the reset's whole state vector, now including `gameState` and the fly count as ints, goes into one `EXPECT_EQ`. The cost is a weaker failure message: a combined boolean does not print the values that differed. So where a value is hard to guess I stream it into the message. The spawn row prints `f.hp` and `f.maxSpeed`, and the existing "seed", "dead, handled in the next walk" and "created with 200, one walk done" notes stay with their checks. The row tables get joined onto one line each without changing a value.

The edge cases must survive the merge unchanged. For the interval table that means kills 0 and 4 at 60, 5 at 59, 249 at 11, and the floor of 10 at 250 and 5000. For the spawn rows that means the speed step from 2 to 3 between 69 and 70 kills, and the 140 and 250 rows. For the bump rows it means x at 0 and 640 not bumping while 0.5 and 639.5 do, and y at 0 not bumping while 0.5 does. In the bump case, the second walk still expects 12 particles, health 4 and kills 4, now in one condition. The "no fly is counted twice" check after the losing frame also stays.

Nothing outside the file depends on the removed names, since `Probe` lives in an anonymous namespace. Alongside this, the weapon fixture stops keeping its own `addLivingFly` and builds flies with `worldfix::liveFly`, the same helper this file's fixture uses. It also no longer creates `flySprite` itself. I should confirm the shared fixture sets up that sprite, so weapon tests still get a fly with a look.

What the tests should pin down is the same behaviour as before, minus the weapons walk. That covers the reset values, the spawn timing and the stats the round gives a fly, the spawn's draw order of edge, coordinates and heading, stings that count twice, bumps that bleed and stun only inside the screen, a loss that ends the round the next frame, and the cursor look following health. The only loss is per-field failure detail, which the added messages partly make up for.